The deep-search scanners give no live count of the files they have found while a scan runs, so the scan cannot show the user how many recoverable files it has met so far. The NTFS scanner should report a running count of the file records it finds.

The NTFS search controller's AnalyzeNormalFileRecord skips extension records and metafile records, and then adds the record's sector extent to the positions. Nothing counts what it has met. The scan's progress side probably wants a FoundSoFar value from each searcher, as the FAT, exFAT and HFS+ searchers get. I count at the point where a record has passed the extension and metafile checks, and I leave out folders with IsFolder, so the number means files only. The block-analysis thread writes the counter and the scan thread reads it, so I use a relaxed atomic in the header, with FoundSoFar as its accessor.

PreparetoSearch has to reset the count before it returns early on a missing device or zero block size. Otherwise a second scan would carry over the first scan's total. A test should feed a file record, a folder record and a metafile record and expect a count of one. A second prepare should bring the count back to zero.